The console faces test (and the neighbouring test sources) no longer matches what the project's formatter produces. Rows in `sameTextOnBothFaces_data()` are wrapped and aligned by hand, so running the formatter over the tree rewrites them. That puts unrelated whitespace noise into every later change that touches these files and trips any format check. The wanted outcome is that these test sources come out of the formatter unchanged, with exactly the same test data, rows and expected results as today.

Right now `sameTextOnBothFaces_data()` builds its rows with hand-chosen line breaks. "string with a CR inside" starts its `<<` chain on the `newRow` line and continues under it with a deep indent. The two backspace rows split their final `QStringLiteral` onto a line of its own, though the whole chain would fit on one continuation line. The braced byte lists handed to `Code({...})` use single spaces between elements. The formatter lays all of these out differently, so the file fails a format check, and anyone who formats before editing picks up a hunk they never meant to write.

The fix is the formatter's layout and nothing else. A long first row moves the whole chain under `QTest::newRow(...)` on a continuation line. Rows that fit on one continuation line are joined. The elements of the `Code` initializer lists are padded into columns, so `'X'`, `10` and `'['` gain trailing spaces to line up with the wider hex entries. The wrap point in the "single characters" list also moves: `0xD1` starts the second line instead of ending the first. I could tweak the formatter config so the hand layout survives. But the rest of the test tree has the same drift, so it is simpler and more consistent to accept the formatter's output everywhere.

The key constraint is that behaviour cannot change. Every byte in each `Code({...})` list has to stay in the same order with the same value, because those bytes are 6502 programs: `LDA`/`STA` to the `$FFD0`–`$FFE5` console registers, a `BIT`/`BPL` poll loop, a `JSR`. A single moved or lost element would change what the machine runs. The string literals also stay untouched, including the embedded NULs in `QByteArray("AB\rC\0", 5)` and `QByteArray("> \0", 3)` and the `\r`/`\b` sequences. The row names stay the same so test output remains comparable. Column padding inside braces is only whitespace, so it is harmless.

The same pass reaches other test files. The konsole model tests get their `<<` chains rewrapped, and the formatter splits the adjacent string literal `"A\x01\x7F" "B"` across lines while it remains one literal. Include blocks are sorted, for example `QPushButton` and `QStatusBar` move into alphabetical order and `QTextBlock` goes after `QTest`. A one-line `Put` body is collapsed. I will leave the memory card test's new cases as they are and not mix them into this reasoning beyond keeping them formatter-clean too.

No new test is needed. What has to hold is that the existing data-driven tests produce the same rows and still pass, and that running the formatter again over these files yields no further changes.